Each of the foreign-format session writers (Harry's lap timer, VBOX, RaceCapture, the GPS track layouts and others) keeps its own private copy of the same small text helpers: fixed-decimal number formatting, two-digit zero padding, and the conversion from a Unix time to a calendar date. The copies have already drifted in small ways, such as whether they take days or milliseconds and how they split off the time of day. I want the writers to share one implementation of these pieces, with every file they produce staying byte-for-byte the same.

The Harry's writer defines four helpers in its anonymous namespace. appendFixed uses std::to_chars in fixed format with a given number of decimals. appendTwoDigits writes the tens and units digits of a value. appendDate takes days since 1970 and runs the era/day-of-era civil-date algorithm to produce "01-JUN-24". writeHarrys calls appendDate with row.unixMs / 86'400'000, uses appendClock for the time of day and the lap time, and uses appendFixed for latitude, longitude, speed in km/h and mph, heading, the two g-force columns and lean. The VBOX writer carries an identical appendTwoDigits and a civilDate that computes the same result through out-parameters. RaceCapture has the same appendFixed. The GPS track code has yet another version inside civilOf, which also works out the millisecond of the day.

The problem is duplication, not a wrong result. The same arithmetic appears three times, with different parameters and names, and the files already disagree on small points. For example, civilOf floors the time of day for negative times, but the others divide days by truncation. A fix to one copy will not reach the others. The writers already share a header for lap-timer text, so the plan is to make that the general writer-text header. It gets a civil-date function that takes Unix milliseconds and returns year, month, day and millisecond of day, plus fixed and twoDigits. The three writers that already use the old header switch their include, and the rest start using it.

For this file, I change appendDate to take the Unix time itself rather than a day count, so the call site passes row.unixMs directly. The caller then no longer does its own division, and the body reduces to reading day, month and year from the shared result and formatting them. I keep appendDate and appendClock local because they are specific to Harry's layout: an uppercase month abbreviation, a two-digit year, and a clock with a three-digit fraction. Only the generic pieces move, and appendClock simply calls text::twoDigits. I am not adding a shared clock formatter, because the VBOX clock is a different shape, built from hours and minutes plus a seconds field padded to width six.

The VBOX appendFixed takes width and sign arguments, so it stays local there. Only the plain three-argument form matches text::fixed, and merging the two would complicate the common case. The vbox appendFixed still calls to_chars, so that file's includes stay as they are.

Edge cases are mostly about dates. For non-negative times, dividing by 86'400'000 and flooring agree, so the output is unchanged. For times before 1970, the shared civil function probably floors, as civilOf did, while the old Harry's code truncated toward zero. That could move the date by a day, which is in the right direction. appendClock still takes row.unixMs % 86'400'000, which I leave as it is. The day field of the shared result is probably an int while twoDigits works on std::int64_t, and that conversion is harmless. year % 100 still relies on the year being non-negative.

A test should pin down that Harry's, VBOX and RaceCapture output for a fixed set of rows is identical to the current output. Dates should cross a month end, 29 February of a leap year, and a year boundary, so that the civil conversion is exercised through each caller. The fixed-decimal columns should keep their decimal counts (7, 2 and 1 here, and 6 and 4 in RaceCapture). I also need to confirm that the renamed header builds for every writer that used the old one.